The run options for a simulation are passed around as bare integer codes copied from the settings record. Run mode 2 means ground tracks, 2 means "off" for the sun terminator and sensor, refreshRevs 1 means "None", and EGA is forced by -1 or 1. Results also come back as integer constants. These codes are easy to mix up, and tests read like magic numbers. I want run options, settings and run results to use named, typed values throughout, with the ground-track run tests written in those terms and checking exactly the same behaviour as before.

Today the ground-track run tests build their request by setting integer fields on `request_`. `runMode = 2` selects ground tracks and `timeMode = 2` selects the delta-time span. `showSunTerminator` and `showSensor` use 2 for off and 1 for on. `refreshRevs` uses 1 for "None" and 2 for a refresh after one revolution. The outcome of `run()` is compared against constants such as `kRunDone`, `kRunReentry` and `kRunUnknownMode`. In the settings record, `egaOption` is -1 for the normal adapter and 1 to force EGA. The whole request is copied field by field out of `Settings` by `runRequestFromSettings`. Every reader has to remember an off-by-one, stringly numeric convention, and nothing stops a caller passing a visibility code where a run mode is expected.

I am replacing those codes with enums and booleans that say what they mean. The mode becomes `RunMode` with values such as `GroundTracks`, `OrthographicView`, `StarBackground`, `TabularOutput` and `BatchMode`. Time becomes `TimeMode::DeltaTime`. Results become `RunStatus`, and map options move to plain booleans under `map`. The run options then live inside `Settings` as `settings.run`, so the separate request struct and its copier go away. The fixture holds an `options_` of that type. `computeStep` takes a `Visibility` instead of an integer, and `headingFor` stops taking a visibility argument and uses `Visibility` from the settings. I could keep the integers and only add named constants, but that leaves the types interchangeable and keeps the 1/2 on/off inversion alive. Typed values let the compiler catch the mistakes instead.

The conversions carry edge cases I have to get exactly right, because the tests encode behaviour, not names. Sun terminator and sensor "2" become `false`, and "1" becomes `true`. The refresh count shifts down by one: the old `refreshRevs = 1` ("None") becomes `refreshRevolutions = 0`, and the old 2 becomes 1, meaning one revolution. `egaOption` -1 maps to `forceEga = false` with a 480-line screen and banner row 27. 1 maps to `true` with 350 lines and row 25. `graphicsRunOffered` must now take a `RunMode`. Enum classes do not stream into gtest messages, so the failure messages cast the mode to `int`.

Other places move in step. The tabular run fixture switches to `PassFilter::AllPasses` and `VisiblePasses`, `OutputDestination::File` and `TableCoordinates::LatitudeLongitude`, and compares against `RunStatus::NoSatellite`. The main-menu test hooks read `s.run.mode`, record a `std::vector<RunMode>`, and return a `RunStatus`. Its printer hook takes a `PrinterType`, and an `std::optional` now marks "not called" where a 0 did before. Anything else that reads the old integer settings fields, such as the settings file reader and writer and the menus that edit these options, probably needs the same treatment. I still need to check those, especially whatever persists the record on disk, so that the old numeric encoding is translated at that boundary rather than leaking inward.

The test names and comments can mostly stay. "The settings record says None" still holds with a refresh of zero in `settings_.run.map`. It is worth keeping the one test where the settings and the per-run options disagree: the options must win. The scripted key counts rely on one key poll per step, which is why the fixture still turns the terminator and sensor off.

The tests should pin down that nothing observable moved. The map run with P and Esc still ends at 48 minutes, and the pause cases keep their minute counts. The "Simulation Over" banner lands on row 27 or row 25 depending on `forceEga`. A one-revolution refresh cuts the drawn track to under two thirds of the whole. The terminator adds more than 300 pixels of colour 12 only when it is switched on. Orthographic and star-background runs return `UnknownMode` without graphics and are not offered, while ground tracks are. A decaying satellite still yields `Reentry` with its message shown in graphics.